The access specifiers in the InputFile and OutputFile class declarations sit flush at column zero. The project's formatting style indents them two spaces inside the class body. Bring these classes in line so formatter checks pass and the header reads consistently.

In InputFile and OutputFile, the public: and private: labels start at the left margin. Members are indented four spaces. The intended style puts access specifiers at two spaces, between the class keyword and the members, which makes the sections easy to scan. This is probably the setting a formatter applies, so the header would otherwise keep showing up as needing reformatting. The change is whitespace only. No declarations, comments, the default-constructed fd_ of -1, or the deleted copy operations change, so behaviour and ABI stay the same.

I only touch the four labels and leave member indentation alone, rather than reflowing the whole file. The Transfer struct has no labels to adjust. Other headers in the project may use the same column-zero style and still need a look. No new test is needed. A formatter check in CI, if one exists, is what keeps this from coming back.